CloseCursor and DropCursor in Statement each repeat the same cursor-closing logic: reset the singleton flag, skip if no cursor is open, mark it closed, and call the engine's free with DSQL_close. They differ only in whether the engine's result is checked. Merge that logic into one place so the two cannot drift apart, with behaviour unchanged.

Right now CloseCursor and DropCursor each clear singleton_, return early when cursorOpen_ is false, set cursorOpen_ to false, and call isc_dsql_free_statement with DSQL_close. CloseCursor passes the result to Check along with st.v and sql_. DropCursor throws the result away. That split is intended: DropCursor is for the case where the engine refuses to close because the cursor is already gone. I plan a private helper, FreeCursor, that takes the Status and returns the ISC_STATUS. Each caller then decides what to do with the result. I am not adding a flag parameter to one shared function, because a returned status keeps the "check it" or "ignore it" choice visible at each call site.

There is one edge case. When no cursor is open, the helper must return 0, which Check should accept as success, while still resetting singleton_ first as before. I need to declare the helper in the header's private section. A test should cover four things. CloseCursor on a closed cursor does not throw. DropCursor after the cursor has gone stays silent. CloseCursor still reports real engine errors. Both paths clear the singleton state.